The translated-text fit check for windows covers the connection panel's connected state but never the main window's status line while a file transfer is receiving records. Translated transfer messages might overflow there unnoticed. The test should cover that message in every language too.

Right now everyTextFits switches the connection panel to its connected state with showPortConnected(true) and then checks only the panel itself. The message the main window shows while records arrive during a transfer never appears in the test, so a long translation of it would pass. I'll reach it by invoking the main window's on_file_transfer slot through QMetaObject::invokeMethod with a record count of 999. That is a plausibly wide number and exercises the real code path without a live port. Wrapping the call in QVERIFY makes a renamed or changed slot fail loudly instead of being skipped.

Instead of checking the panel and the main window separately, I'll check the whole main window once, which probably includes the panel since it sits inside it. The main window may already have been checked earlier in the loop, so the same misfit could be reported twice. I'll deduplicate misfits before the final assertion so the failure message stays readable.